Folder and file changes in the mount (make folder, remove folder, remove file, rename, delete) run as coroutines on the Qt thread and can keep running after the mount has been torn down. Today they then touch the listing cache and the S3 client through references that may no longer be valid. That can crash or corrupt memory when someone unmounts while a change is still in flight. A change that resumes after the mount is gone should stop before it touches the cache or the client. The client should stay usable for as long as any change still holds it.

Right now makeFolder, removeFolder and removeFile take the S3Client and the DirectoryCache by reference. They await directories.find, client.list, client.createFolder or client.deleteKeys, and after the last await they go straight on to directories.made, removed or forget. The caller, change(), binds the client as a plain reference from fs.writing().client. Nothing in these coroutines notices whether the DriveFileSystem, and with it the cache, still exists when they resume. A coroutine started by the Qt thread runner can outlive the FUSE call that waited on it, for example when the wait was given up on unmount. In that case the resumed body dereferences a dead cache.

The wider rework makes the client a shared_ptr in the writing state, so that a rename or upload can hold its own share. It also gives the listing cache a lifetime that coroutines can watch. StagedUploads already trades its weak_ptr<bool> for the same Lifetime::Watch. Here I take a watch on directories.lifetime() at the top of each coroutine, before the first await. After each network await that is followed by cache work, I call check(), which stops the coroutine if the cache has ended. A plain "return an error if ended" would not help, because the caller is probably gone anyway. check() stops the work before any cache call, and it keeps the three functions uniform.

In change(), the client becomes *fs.writing().client, since it is now a shared_ptr. These three coroutines still hold only a reference, so it still needs a look whether the client itself can go before they end. In removeFolder the check goes right after the list, before the inside items are compared and the turn is updated, because turn and cache belong to the same mount. After deleteKeys it goes before removed and forget. The early awaits on directories.find are not followed by a check. They return straight into turn.leaves and the client call, so it still needs a look whether that find can resume after the cache is gone.

A test should start a make or remove and let the simulated S3 request stall. It should then end the cache's lifetime and finish the request, and assert that made, removed or forget never run and that nothing crashes. A second test should show that the normal path still returns 0, EEXIST, ENOENT, ENOTDIR, ENOTEMPTY and EISDIR as before.